Screen readers currently find two extra buttons in the main window that sighted users never see. One is a nameless-looking "G"/"S" button that duplicates the picture-style action button. The other is a "Focus the action button" button. Both exist only so that Esc and the picture button's access key (Alt+G or Alt+S) work. Keep those keys working exactly as before, but stop exposing the phantom buttons to assistive technology.

Today the window creates two hidden QPushButtons and moves them out of sight. focusButton_ is clicked by an Esc shortcut. accessKeyButton_ carries "&G" and is shown only when ButtonStyle is not 0, so its mnemonic answers for the picture button. Because they are real widgets, screen readers list them. I'll replace both with QShortcut objects. focusKey_ is bound to Esc. accessKey_ is enabled only in the picture style, and its caption is set through SetAccessKeyCaption. The out-of-sight placement method then shrinks to ApplyAccessKeyForStyle, which just enables or disables the access key.

The tricky part is Alt+S, which also belongs to the menu bar's "&Set". A shortcut that shares a key with the menu gets an ambiguous activation. So eventFilter no longer watches a hidden button, and ClickForAccessKey first checks whether accessKey_ is enabled and matches the key; if so, it calls engine_->PressActionAccessKey() directly. The visible action button keeps its mnemonic check and animateClick. The filter's shortcut check now watches only menuBar() and actionButton_. The engine connection for the old button still needs redoing in ConnectEngine.

Tests should pin down these cases:
- Alt+S stops a running count in both button styles.
- Alt+G is inert in text style.
- Esc moves focus from the time field onto the action button.
- No hidden buttons appear in the accessibility tree.